The command-line tool can render still pictures but cannot render a keyframe timeline to a movie. A long movie render from a terminal should show which frame it is on and roughly how much time is left. Ctrl-C should stop the render cleanly after the current frame, not kill it partway through.

The CLI header already has TerminalProgress, a GenericComputationNotifier that draws one label line on stderr for a single computation. A movie is a sequence of frames, so per-pixel progress alone is not enough. The movie code in core/animation/MovieFrames.h has a MovieProgress interface that reports frameFinished(index, lastIndex, remainingSeconds) and is asked isCanceled(). I'll add a terminal implementation of that interface instead of stretching TerminalProgress. It will print something like "frame 3 / 11, about 2 minutes left" only when stderr is a terminal. Ctrl-C will set a flag that isCanceled reports, so the render stops after the frame in progress. The constructor and destructor will install and restore that handler, and the class is non-copyable.

A --range render can start partway through, so setFirstIndex lets the count line up with the frames actually rendered. m_lineLength records the last line's width, so a shorter line can blank the leftover characters, and finish() ends the line. Tests should cover the wording near the limits: "less than a minute", singular versus plural units, a first index other than zero, no output when stderr is not a terminal, and that the original Ctrl-C handler comes back after destruction.